The settings screen takes whatever is typed on the number pad for the server address and saves it, even when it cannot be an address at all, such as "1..2". Once saved, such an address keeps every waiter from connecting from then on, and nothing tells the person at the screen what went wrong. Only real dotted addresses should be accepted: four numbers from 0 to 255, separated by dots. Anything else should be refused with a clear error message, and the address already set should stay as it was.

Right now ChangeAddress runs the number pad. It returns if the result is empty. Otherwise it converts the text to ASCII and stores it straight into g_Settings.SERV.IP with no checking. The pad lets a user type dots and digits in any order, so "1..2" or "1.2.3" go through. Every later connection then fails. The port entry already has a gate, ParsePort, along with a kTextBadPort message. I'll build the address check the same way: a free function declared next to ParsePort, so the unit tests can call it directly.

The check takes the text apart on dots, exactly four times. Each part must be one to three digits, with no leading zero when it has more than one digit, and a value of at most 255. I'm refusing leading zeros because a resolver may read "010" as octal eight. The fourth part must end the text, and every earlier part must be followed by a dot. Those two rules reject "1.2.3", "1.2.3.4.5", trailing dots, leading dots and empty parts in one pass. I'm not handing the job to a system parser like inet_addr. Those accept shorthand such as "1.2" and octal forms, which is exactly the kind of surprise this is meant to prevent.

On refusal, ChangeAddress shows ScreenMessage with a new kTextBadAddress string under kTitleError, using MB_OK, and returns before touching g_Settings. The new text has to exist in the strings table in every slot that has texts. The strings test should list its English wording after kTextNumberTooLarge.

Tests should cover two things. First, a table-driven unit test of the predicate: valid edge cases like 0.0.0.0 and 255.255.255.255, and each failure shape, including 256, 010, 1234, extra or missing parts, stray dots and an empty string. Second, an end-to-end step in the settings window test: enter "1..2", wait for the message box and check its text and caption, answer OK, then confirm the address label is unchanged and g_Settings.SERV.IP is not "1..2".